The source is formatted inconsistently. Function bodies open their brace on a separate line, short guard clauses are split across two lines, trailing comments sit one space after the code, and two statements share one line inside a bare block in the benchmark's tree generator. Files in the project do not agree with each other, so every edit tends to add formatting noise to review. I want this benchmark, and the tests alongside it, to follow one consistent style that a formatter can apply and check. Nothing the programs do should change.

This file is a benchmark. `GenerateTree` builds the same tree of folders and files under a root and writes a "complete" marker so later runs can skip the work. `BareWalk` counts files through the `FolderEnumerator`. `BestOf` times a callable several times and keeps the fastest run. `main` either stops after generating the tree (`--generate`) or prints the bare enumeration time next to the `ScanFolder` time. None of that is wrong. What I'm fixing is the layout. Function braces sit on their own line, one-line guards such as `if (fs::exists(root / "complete")) return;` are spread over two lines, and trailing comments have a single space before `//`. The fopen and fclose pair is crammed into one braced line, and a few statements run past the column limit the rest of the code keeps to.

The test files that change alongside this one have the same layout and get the same treatment: attached braces, one-line short ifs, two-space trailing comments, and wrapping at the limit. So I'm applying a single formatter style everywhere, not hand-editing one file. Tuning this file by hand would just drift again. Doing it mechanically means a later check can hold the style in place.

The rules I apply here:
- The opening brace of a function goes on the signature line.
- A simple `if` whose body is a single return or call stays on one line when it fits.
- Trailing comments get two spaces before `//`.
- The namespace closer becomes `}  // namespace`.
- Overlong expressions wrap. The `best = std::min(...)` assignment breaks after the `=`. The `root` initializer breaks the same way. The `printf` of the tree summary continues its arguments aligned under the open parenthesis.

The one spot that needs care is the block that creates each generated file. It stays a braced scope so that `created` is still local to it. It only gets spread over separate lines, with the null check kept in front of `fclose`. If I removed the braces instead, `created` would leak into the loop body for no gain. I also keep the `// sparse where it can be` comment on the `resize_file` line, because it explains why sizes come from `file % 97` and not from written data.

Every edit is whitespace or line breaking. No token changes, and each string literal stays whole, including the `printf` format strings. The tree shape, the junk ratio set by `kJunkEvery`, the printed columns and the exit paths therefore all stay exactly the same. A benchmark whose numbers get compared across runs must not have its output shift because of a reformat. Splitting an argument list onto a continuation line does not change what `printf` receives.

No new behavioral test is needed, because the programs do the same things. What I verify is that everything still builds, that the benchmark and the test suites run as before, and that running the formatter a second time over these files makes no further edits. That last check is the thing worth pinning down. If the project has a format check, it should pass on these files afterwards. Other sources I haven't reformatted probably still need a look so the whole tree ends up consistent.